The tray menu has no way to reach the settings window. Choosing the settings action does nothing today, because the delegate treats it as a no-op, so users who want to change display, providers or connections have to edit the config file by hand. A "Settings…" item is wanted in the menu, with the usual "," shortcut, and it should open the settings window.

Right now the menu's standard tail runs Refresh Now, Setup Assistant…, the sync item, and so on. AppDelegate::perform groups TrayAction::openSettings with TrayAction::none and does nothing, with a comment saying its window is not part of the program yet. I am putting a "Settings…" action with the "," shortcut right after Refresh Now. I am also giving the delegate an openSettings callback, fed through the AppWiring hooks the same way openSetup and openPairing are, so the menu code never needs to know about the window. If the callback is unset, the action still does nothing, just as before.

In the menu tests, the tail() helper needs the new entry between Refresh Now and Setup Assistant…. The test that counts paired devices currently slices the last `tail().size()` items and compares them to tail(2). I'll slice by tail(2).size() so the length and the expected list come from the same call. ItemsCarryTheirActionsAndMarks should check that openSettings carries ",". Elsewhere, the run loop has to build the settings window and pass its opener to the hook. That opener probably reloads the config first, so any hand edits show up in the window.